A screen that asks the store server holds its bar buttons still while the answer is awaited. If the exchange throws instead of answering, the buttons stay held, and the screen is left with a dead bar until it closes. Whatever way the wait ends, with an answer or with a failure, the buttons should come back.

Today `askStoreServer` releases the held bar items inside the `then` it passes to `WaitedCall::start`. On the main thread, `start` runs `then` only when `*answer` holds a value. When the call threw, `answer` stays empty and only `tellFailed` runs, so `holdBarItems(asker, false, ...)` is never reached. I could also release the items in `tellFailed`, but that lives in the shared wait and knows nothing about one screen's bar. Wrapping the call in a catch inside `askStoreServer` would hide the failure that `start` already reports. So I am giving `start` an overload that takes an `ended(screen)` step. It runs after `end()` and before both `then` and `tellFailed`. The old three-argument `start` forwards to it with a no-op.

`askStoreServer` then passes `then` through unchanged and releases the bar in `ended`. Its comment needs updating to say the items are held until the wait ends either way. If the screen is gone, nothing runs, as before. A test should make the exchange throw and check that the bar items are usable again and the failure is still told. It should also check that after a normal answer the items are released before `then` sees the screen.